A repair run can currently only be driven through a window. It always asks the user to release the POWER and SA2 keys in a message box, and it reports how it ended only as -1 or 0. A command-line front end (repairveld) needs two things: a way to ask that question in a terminal, and to know whether the run succeeded, failed, was abandoned, or never started, so it can set its exit status.

Today Execute returns -1 when the run ends before the worker starts and 0 once the wait loop ends. That 0 covers success, failure and an abandoned wait alike, so a command-line caller cannot derive an exit code from it. AnswerPowerKey calls Show, which goes straight to ShowMessage, and a terminal has no message box. I'll give the window interface a virtual ShowKeyPrompt that defaults to ShowMessage, so existing windows behave as before and a console window can override it to wait on a keypress. The prompt must block until answered, because EvPowerKeyDone is signalled right after it returns.

For the ending I'd rather not change Execute's return value, which existing callers rely on. Instead RunOptions gets an optional pointer to an outcome enum. Execute sets it to EndedBeforeWorker up front. EndWithOutcome sets Succeeded or Failed. StopWorker sets WaitAbandoned after the join. A null pointer means nobody asked, so SetOutcome checks for it. Tests should pin down each of the four outcomes through RunPlatform, and that the default prompt still shows the message.